Our WHOIS parser has no recorded coverage for replies from several ccTLD registries: .gg, .sn, .ly (as com.ly), .tn (as com.tn) and .im. We want each of these answer formats parsed correctly for expiry, creation and update dates, registrar and first name server. Some registries give no expiry or registrar at all, and that absence must be reported, not guessed. Lines that mention dates or renewal but are not an expiry, such as a yearly fee due date, a "Renewed On" date or a database-update timestamp, must never be read as an expiry date.

The corpus table kCorpus pairs a saved reply file with the domain and the expected expiry, creation and update dates, registrar and first name server. Empty strings mean the field must come out empty. I am adding rows for gg.txt, sn.txt, ly.txt, tn.txt and im.txt, and each needs a sample reply file with matching content. Their shapes differ. The .gg reply has only a creation date, 2003-04-30, plus a registrar and a name server. The .tn reply has a creation date and a registrar but no name server. The .im reply has an expiry and a name server but no creation date. The .ly reply lacks a registrar. Recording the empty fields makes sure the parser does not fill them from a nearby line. The parser itself may need new label rules for these formats. That still needs a look once the rows are in place.

ExpiryLabelsAndTheLinesThatAreNoExpiry is where I pin down false positives one line at a time, next to the cases like "Expires: never". Three lines need to stay non-expiry. The first is "Registry fee due on 30th April each year" under a.gg. It has a day and month but no year, and "due" sounds like a deadline, so a loose matcher could take it for an expiry. The second is "Renewed On: 2026-01-02" under a.ug. Renewal is close to expiry in meaning, but it is a past event. The third is "Last update of WHOIS database: 2026-01-02", the common footer timestamp, which must not be taken as any date of the domain.

These cases are better as small single-line tests than as only part of full replies. If one of them ever starts giving an expiry, the failure points straight to the line that caused it. A full-corpus comparison could hide it behind whatever other date comes first in the reply.